The square-sum tables behind CountUnexplored, CountUnseen and similar counts are filled for every window, and the fill costs more than it needs to. It always covers the full window margin even when the square radius is smaller. It also looks up every cell through two index tables and writes the table in an order that jumps across memory. I want these tables to fill faster, touching only the cells a given radius needs. At(i, j) must keep returning exactly the same sums for every radius up to the margin, because the scoring rules rely on them.

Right now Fill and FillPair build a two-dimensional prefix sum over a square of side n = 2 * radius + 1 + 2 * WindowCells::kMargin, whatever r_ is. Each cell's share comes from cells.Cell(g.world, i, j), which for every entry looks up rowBase_ for the row and xs_ for the column. Each table entry goes through Set(u, v, ...) and Sum(u, v - 1), with the index computed as u * kSide + v. So while u walks along a row, the writes land kSide apart. At(i, j) then shifts its corner by kMargin - r_ to skip whatever part of the margin the radius does not use.

I see three costs here. Rows and columns of margin beyond r get summed and then never read. Inside the inner loop, the row lookup is repeated for every cell even though it does not change along the row. The table is also laid out against the direction the loop walks. The simplest fix the code suggests would be to keep Set and Sum and only hoist the row lookup. That still leaves the strided writes and the wasted margin. I would rather fix all three together.

So I'll size the work from r_: n = 2 * (radius + r) + 1, with margin r on each side. For walking a row, WindowCells needs two small accessors. One gives a pointer to the world columns starting at some entry, so that Xs(-r)[u - 1] is the column for u. The other gives a pointer to the start of a world row, indexed by world column, so that Row(w, j)[X(i)] equals Cell(w, i, j). The table becomes row-major, with row v and column u at v * kSide + u. Each row keeps a pointer to the row above and a running row total, so every entry is above[u] + run. With the margin now exactly r, At no longer needs an offset. The square around entry i covers u from i + 1 to i + e, so low sits at j * kSide + i and high sits e rows below it, with e = 2 * r_ + 1. The four-corner difference stays the same.

FillPair now takes r from a.r_. Before, both tables used the fixed kMargin and it made no difference. Now a and b must have the same r, and I'll say so in the comment on FillPair. The callers that pair CountUnexplored with CountUnseen probably already do this, but I should check them. r = 0 gives n = 2 * radius + 1 and e = 1, so each entry is just its own cell. r = kMargin reproduces the old extent. Xs(-r) stays inside xs_ only because r is at most kMargin, which the class comment already requires. The kSide * kSide array is still sized for the full margin, so it is always big enough.

Outside this class, the same row-hoisting pays off in RuleContext::ForEachEntry. There I can fetch cells.Row(g.world, j) once per row and index it with cells.X(i), and Last() and Cells() can move out of the loops. That change should behave exactly the same.

A test should check At(i, j) against a brute-force sum over the square, by calling CountUnexplored and CountUnseen directly, for every entry and for each r from 0 to kMargin. It should use windows near the map edges, where xs_ and rowBase_ map entries to world cells unevenly. Another check should confirm that FillPair gives the same tables as two separate Fill calls.